The wall task and the door task each carry their own copy of the red exclusive-or anchor marker. That means the same framing routine, the same size and colour constants, and the same shown/erased bookkeeping. The two copies already drift slightly: the door task's erase comment is doubled. The marker's drawing and its erase-by-redraw rule should live in one place that both tasks share. Both should still expose the same half-size and colour constants, so that a fix or change to the marker takes effect in both tools at once.

Today DrawFeedback in the wall task draws the recorded band. It then sets markerShown_ according to whether snapTarget_ is non-null and copies marker_ into shownAt_. If the marker is showing, it calls a file-local FrameMarker. FrameMarker opens a DC on the canvas window, clips it to what is visible, sets kMarkerRed as an exclusive-or colour, frames a square of kMarkerHalf about the point, and restores the normal pen. EraseFeedback replays the band, then calls FrameMarker again at shownAt_ when the marker was showing and the canvas is non-null, and finally clears the flag. The door task does exactly the same keyed on markerTarget_. The marker has to be drawn outside the recording because a recording doesn't keep its colour, which is why this state exists at all.

I'm folding the flag, the remembered point and the framing into a small AnchorMarker member placed next to RecordedBand. Show takes the canvas, whether to show, and the point. Erase takes the possibly-null canvas. Both task headers keep kMarkerHalf and kMarkerRed, now defined from AnchorMarker::kHalf and kRed, so any other code that reads them still compiles. I prefer a shared member to a common base class because the two tasks already derive from different bases, zelvproMouseTask and zelvproMoverTask.

The edge cases need to survive the move. Erase must be a no-op when nothing is shown or the canvas is null, and must still reset the shown state. Erase must redraw at the point that was shown, not at the current marker_. A test should check that show followed by erase leaves the pixels unchanged. It should also check that two erases in a row don't draw a stray square, and that showing with no target draws nothing.